The scenario code packs the 13 pins into a word on its own, straight from the PORT and TRIS registers. The pin trace the run keeps builds its own word from the chip's resolved pin levels. The waveforms, the trace and the comparison with a model solution should all see exactly the same levels and directions, with the same bit layout, so that they can never disagree.

Today `scenario::PinWord` takes the levels from `RegisterFile[PORTA]` and `RegisterFile[PORTB]` and the directions from TRISA/TRISB. It puts port A in the low five bits, port B shifted by five, and the directions at `kDirectionShift`, which is 16 here. `PinBit` turns a pin index into that layout through `PinAt`'s port and bit. The chip now has a proper notion of a pin's level: latches kept apart under the datasheet profile, external drives, held inputs, port B pull-ups. The new pin word in the pin trace is built from those resolved levels. A second, register-based word would let a scenario comparison or waveform report something different from what the trace records.

So I drop the local word and re-export the global `PinWord`, and tie `kDirectionShift` to `kPinDirectionShift`. The chip word puts pin index i in bit i. That means `PinBit` can become the identity, which only holds because `PinAt` numbers the pins the way the chip map does. I should check that this ordering really matches. Callers that hard-code 16 instead of using `kDirectionShift` need a look. The test I want runs random programs with clicks, edits and steps back, and checks that the trace and the history-written waveforms agree on levels and directions at every time.